The pseudo-terminal benchmarks measure round trips and the wait for a silent device, but nothing measures how quickly an interrupt ends a wait that is already in progress. If cancellation only takes effect when the reply window expires, a user pressing Ctrl-C during a long wait would sit there for seconds. I want a benchmark that starts a wait which would otherwise run for a long time, interrupts it from another thread, and reports how long the engine takes to return after the interrupt. It should report the typical and worst-case delay, and fail if the wait is not reported as cancelled.

The benchmark file has a raw echo round trip, PING and a 4-byte READ through the protocol 2.0 engine, and a silent-device timeout that shows waiting does not keep a core busy. The engine already accepts a cancellation token, and a cancelled call returns COMM_CANCELLED. Nothing here times that path, so a regression where the token is only checked after the reply window ends would go unnoticed. The top comment lists what the file measures, so it needs another clause for interrupt latency, and the file needs the CancellationToken header and thread.

I'll set extraLatency on the Line's engine to 10000 so that, uninterrupted, the reply window would last about ten seconds. That way a slow return cannot be mistaken for a normal timeout. In each iteration I reset token.state to 0 and start a thread that sleeps about 5 ms, records the time, and then sets the state to 1, as an interrupt handler would. I take the timestamp before setting the state, so the measurement starts when the state changes and not after. The main thread calls ping on id 9, timestamps the return, and joins the helper before reading the interrupt time. Joining first makes that read well-ordered.

If the result is anything other than COMM_CANCELLED, the benchmark skips with an error and returns. A ping that somehow succeeded or timed out must not produce a latency sample. Samples are kept in microseconds. medianOf gives median_us and max_element gives max_us, because the worst case is what a user feels. I use 50 iterations with millisecond units, since each iteration costs at least the 5 ms sleep. The reply path itself is pinned down separately by the transaction tests.